The paint manager's native timer ids wrap modulo 240 and can land on 0, which the system does not deliver as a timer of its own. They can also reuse an id that one of the window's timer records still holds, so two timers clash. Timers should get distinct, nonzero ids, and a new timer should be refused once none are free.

SetTimer currently bumps lastTimerId_ to (lastTimerId_ + 1) % 240 and calls ::SetTimer with it unconditionally. After 239 it hands out 0, and after a full wrap it hands out ids that timers_ still holds for this window. A killed timer's record keeps its native id so it can restart under it, so a clash can come from live timers and from killed ones alike. The wrap itself is fine. What is missing is skipping bad ids. I keep the round-robin and loop up to 240 times. Each pass skips 0 and skips any id for which a TimerRecord with the same window and nativeId exists, checked with std::any_of. When all 239 usable ids are held, SetTimer returns false instead of clobbering a timer.

The test should pin down several things. The first id is still 17. Index 222 is 239, index 223 now gets 1, and index 238 gets 16. A 240th timer is refused, and it is still refused after KillTimer of a single id, because that record keeps its id. Once KillTimer(root) empties the list, the next timer gets 17.